In the point table editor, clicking a cell and then shift-clicking another cell should select the rectangle between them, the same way shift with the arrow keys does. It doesn't do that reliably today. When a click brings focus into the table, the anchor is set from the stale focus handling and not from the cell that was actually clicked. A plain click should still clear the selection, and a double-click should still open the setting dialog for that cell. Users expect spreadsheet-like mouse selection so they can copy ranges.

The FocusIn branch of PointTableView::eventFilter does two things. Tab or Backtab calls setCurrentItem(item). Every other reason, including a mouse click, sets m_current = item. The comment gives the intent: focus returning from a menu or dialog keeps the selection. A mouse click, though, delivers FocusIn before the press event. So by the time the press handler decides whether shift extends a selection from the current cell, m_current already points at the clicked label. The range then collapses to that one cell and the anchor is lost.

The simplest fix that matches the existing structure is to exclude Qt::MouseFocusReason from that else branch and let the press handler alone decide where the selection starts. I don't want to special-case shift in the focus handler. It can't see the press, so it shouldn't guess. Menu and dialog returns keep their current behaviour, and Tab still resets. I extend the comment to say why a click is skipped.

The test should pin down several things. A click on Lbl_X(4) focuses that cell and leaves no selection. A shift-click on Lbl_Y(6) moves currentItem to 31 and selects Range{3, 0, 5, 1}. Copy then yields exactly the three rows of tab-separated values. A later plain click clears the selection. A double-click on the same cell still opens Setting_Disp, and SelectedItem ends up 31, so the double-click path isn't broken by the press now owning the anchor.